Command exit codes should follow from what the command actually did, not from the wording of the messages it shows along the way. Today a rewording of a message, or a version that phrases things differently, can change whether a run counts as failed. Tests must also be able to run the whole command line with their own UI port to prove the exit code holds when messages change.

Right now runCli builds its own CliUi on err, sets assumeYes and the preset answers on it, and hands it to CliCommandRun. Nothing outside can give it a different port. CliUi keeps a record of every message shown, and failureShownSince scans that record for a Critical icon and a "\nError: " text, optionally starting with a procedure name. That is how a failure can be read from message text. I am dropping that record and the scan. Each command then has to decide its exit code from its own outcome, and I still need to check every caller of failureShownSince.

To test this, I am splitting runCli into two. The existing signature builds a CliUi on err and forwards to a new overload that takes a CliUi&. The overload still applies the global options to whichever UI it is given, so the -y flag and preset answers keep working. A test can then pass in a subclass that rewords every message and title, and check that the exit codes do not change. I would rather do this than add a test-only hook inside CliUi.